When background work behind the file browser throws instead of returning a result, the browser gets stuck. Detecting what kind of file something is never answers anyone who asked. An organize run never finishes its batch. A rename run stops partway through. The pre-read and demo walks halt at the bad file, and the "open with" submenu keeps saying it is still looking for apps. I want a failure to count as an answer. The affected file should show the reason, and every run should carry on to the next item, so one bad file cannot freeze the whole session.

Today each async step in BrowserState passes whenReady only a success continuation. This happens in scenarioAt, preReadStep, nextOrganizeBatch, nextApply and demoStep. If the future ends with an exception, nothing runs, and every piece of bookkeeping that lived in that continuation is skipped. In scenarioAt the path stays in m_scenarioInFlight and the shared promise never finishes, so anyone waiting on it, and anyone who asks again later, gets a future that never resolves. In nextOrganizeBatch the run's in-flight counter never reaches zero, so the next batch is never started. In nextApply the next rename is never started. The pre-read walk and demo walk simply stop. The context menu has the same problem with its apps lookup.

whenReady can be given a second handler that receives a std::exception_ptr. I want every call site to use it. In scenarioAt, nextOrganizeBatch and nextApply I will lift the existing success lambda into a local settle, then have the failure handler build the result a failure would normally produce and pass it to settle. For detection that is a Detection with no match and the text from workFailureText(error). That goes down the existing "not kept" path, which drops the in-flight entry and answers the waiters. For a proposal it is a Proposal that keeps the file's current name in both name slots, with "low" confidence, the failure text as the reason to hover over, and the last flag false. For a move it is a MoveOutcome with no destination and the failure text, which the existing code already treats as a failed rename. The pre-read and demo walks just step to index + 1.

I could instead add try/catch inside each worker lambda, the way nextApply already catches FileOpsError. But that only covers exception types I remember to name. It also spreads the same pattern across every QtConcurrent::run. Handling the failure at whenReady catches anything that escapes the future. Routing it through settle means there is still exactly one place that updates counters, caches and progress, so success and failure cannot drift apart.

There are edge cases to watch. The scenario failure must not be cached, or selecting the file again would never retry. Going through the !outcome.match branch avoids caching it. In organize, settle still checks run->cancelled first, so a failure that arrives after cancelling does nothing, as a late success already does. In pre-read, the walk moves on after a failure, and the failure probably already shows on the status line through scenarioAt's own path. I should check that this really happens. In the context menu the failure fills the submenu with nothing, which leaves it empty and disabled instead of stuck on the "looking" entry.

There is also some tidying. The local preferredModel helper here duplicates logic another file reaches through ActionPaneModel, so I am moving it to Namer::preferredModel and calling it from both places. Extension splitting moves from FileOps to FileNames. That needs the new include, a switch in applyBatchRule to FileNames::splitExtension, and a switch in demoStep to FileNames::extension, since demoStep only wants the suffix. I still need to check that FileNames provides both with the same meaning as before.

Tests should make detection, proposal and move work throw, then check four things. The scenarioAt future resolves with no match and the path leaves the in-flight map. An organize run over several files completes, and the failing file keeps its name with a reason attached. A rename run goes past the failing file and still records the other files' pairs. The pre-read walk reaches the end of its list. A test should also confirm that a repeat scenarioAt call after a failure starts a fresh detection.